Kept history entries and translation service answers can contain ESC, C0 or C1 control characters. When the program writes them to an interactive console, those controls act as escape sequences on the user's terminal, for example changing its title or colours. On a terminal, each control should instead appear as a visible symbol. Output to a pipe or file must stay byte for byte.

On Windows, OpenStandard takes a standard stream and checks with GetConsoleMode whether its handle is a console. If it is, it returns a ConsoleDevice. Otherwise it switches the descriptor to binary and wraps it in a QFile. The console path passes text through exactly as it comes, so whatever a service answers or history holds reaches the terminal unchanged. The pipe path should stay that way, because programs reading it want the exact bytes.

There is a HarmlessTerminal wrapper in platform/HarmlessTerminal.h, which presumably shows controls as symbols. I'll wrap the ConsoleDevice in it only when the requested mode has WriteOnly set. A read-only console, meaning standard input, keeps the plain ConsoleDevice. This way the choice of terminal versus pipe stays in OpenStandard, the one place that already knows it, and no caller has to do its own filtering. Tab and newline must survive, and DEL and C1 CSI must be replaced. The tests run the program under script on Linux and compare what --history and --ja2ch produce on a terminal and on a pipe. They skip on Windows, so the Linux opener probably needs the same wrapping, which still needs a look.